The intel cache store builds a flow's cache key from fields such as the host server name, but another thread may rename the flow under the flow's own lock at the same moment. Reading those fields unguarded is a data race that can produce torn or wrong keys. Keys should be read consistently while other threads mutate the flow, and a concurrency test should catch any regression.

Store::Lookup and Store::Insert are documented as usable from any thread and as never throwing. They guard the cache with vppThread::Guard, but the flow fields that make up the key, like host_server_name, are probably read without holding flow->lock. A host thread that renames the flow under that recursive_mutex then races with the reader. My plan is to build the key while holding the flow's lock, and only take the store's guard after it is released, so the two locks are never nested. The lock is recursive, so a caller that already holds it can still call into the store. Since both functions promise not to throw, I'll also declare them noexcept in the header and the definition, so the promise is enforced.

The test has to make the race observable under TSan. One thread repeatedly renames the flow under flow->lock, cycling through 16 host names. A prober thread inserts 2000 times. The main thread does 2000 lookups and inserts on a miss. The store is keyed on other_ip and host_server_name with a last constructor argument of 8, and 16 names is more than that. Because of this, even without TSan, the test asserts that CacheSize stays at or below 8 and is above 0. The host thread is stopped through an atomic flag after the other threads are joined.